The nightly run measures spot loudness through a process-wide shared cache at a fixed default location. That location is picked regardless of the account the night is running for. The night should instead measure every day's spots through one cache supplied by the program. That cache should open only once the night knows its account, so the window and the batch command on the same account decode a file only once between them.

Today Night is built from NightArgs alone, and runJob hands runBatchDay the options, the weekday, the messages, the picture module and a callback, but no cache. Loudness measurement in the station tools reaches MeasureCache::shared() and MeasureCache::defaultPath(), so the cache is a hidden global with a path fixed before any account is known. I'm reworking the station tools to take a MeasureCacheOnDemand, which opens lazily and gives its path on demand. The night therefore has to carry one of those and pass it down. I'll have main own a single MeasureCacheOnDemand and pass it into runNight. Night keeps a reference to it and forwards it to runBatchDay on every job, so all days in one night share the same cache.

I prefer passing the reference explicitly over keeping a singleton, because the cache's lifetime is then tied to main and the opening can wait for the account. Night's member order does not matter here: the reference is declared after m_pictures, but it is bound in the initializer list from the constructor's parameter, so that is fine. runBatchDay's signature, and whatever it calls, still needs updating to accept the cache and build tools from it. A test should check that two days in one night reuse a single cache instance and that its path follows the account, not a fixed default.